The 设置 (settings) button on the main order-list window does nothing when clicked today. Clicking it should bring up the settings window modally, so that users can reach and change the program's settings from the main window.

Right now the main window only wires btn_s and btn_qb to handlers. btn_dj is built but never connected, so clicking it has no effect. The settings window lives in the settings namespace as TForm2. It probably needs its own database connection, the way the main window uses data::connections::mainWindow. For that reason I don't want TForm1 to construct it. Instead runProgram opens a settingsWindow connection with the same DatabaseOptions and creates TForm2 after the main window. It then hands a pointer over through a setter. In the header a forward declaration of settings::TForm2 is enough, with the include going in the source.

On the edge cases: btn_djClick must tolerate a null pointer, because the settings window may not be set. The pointer also has to be cleared before the stack object is destroyed. If opening the settings connection fails, I report the error and exit with 1. Both connections get closed at the end. A test should check two things. First, that clicking the button calls showModal only when a window has been set. Second, that a connection failure yields exit code 1.